When a cut map opens and more rows become playable, the ground of the new rows brightens gradually from dark. The obstacles standing in those rows do not: they appear at full colour straight away on a dark ground, which looks wrong. Their colours should rise from dark together with the ground and then settle at what they were. Obstacles in rows that were already open must keep their colours throughout. If the engine relights an obstacle partway through the fade, the obstacle should still end at its saved colour rather than a stale or doubled one.

Today `gDawn` records the level reached and the ground light saved for the rows that open. `fadeOpenedMap` uses that to bring the ground up in steps of `dawn_speed`. Obstacles play no part in it. An obstacle standing in the opened rows keeps the vertex colours it already has, so it sits brightly lit on a darkened ground until the dawn finishes.

I plan to keep the same approach for obstacles as for the ground. When the map opens, I walk `gObstacleList`, take each obstacle with a def and parts whose `cellY` is at or beyond `CUT_MAP_ROWS`, and save the r, g, b of every vertex of every part, in order. On each step I write the saved colour scaled by f/256 onto the vertices. I also write it onto their shared records, because a relighting pass probably fetches colours back from there. I don't want to scale whatever the vertices currently hold. The engine can relight in between steps, and then the fade would compound or lose the base. Writing from the saved copy each time means the last step restores exactly what was there.

Obstacles can come and go during the fade. For that reason I key each saved obstacle by its slot in `gObstacles` and by its def. If the slot is empty, or holds a different def, or has no parts, I stop applying colours. From that point the flat colour array no longer lines up with the meshes, so writing further would paint the wrong vertices. An obstacle found in the list but in no slot is skipped.

The test builds two boxes with the shared `BoxObstacle` helper, which the picking tests also use, and installs them through `ObstacleListScope`. One box stands in the opened rows. The other stands low, probably in a cell row below 63, so it counts as already open. The test first calls the fade with the map closed so the closed state is noted, then sets `dawn_speed` to 64 and opens the map. It expects levels 1, 65, 129 and 193 and then full strength. At each step the opened box's vertices and the ground cell `GroundMap[70][5]` must read f·c/256, and the old box must keep 200 in red. At level 193 it overwrites one vertex's red to stand in for a relight. The next step must still land on the saved 200. A final call after the fade must change nothing. The test restores the ground cell, `dawn_speed`, `gSmallMapOpened` and `gCutMap` afterwards so the other small-map tests are unaffected.